When the level dialog opens, the focus starts on the Ok button, so a screen reader says the dialog and the button but never which level is currently in force. The user has to tab around to find out. The About box has a similar gap: the product name and the version are read apart, and neither is announced as the box opens. A blind user should hear the checked level with the level dialog, and "Tavorim version 3.1" with the About box. The level dialog should also stay usable from the keyboard: Tab reaches the checked level alone, and the arrow keys change the choice.

In the level dialog, Tnivform::FormActivate sets the radio buttons auto-exclusive and checks the one matching the levels in force. Focus then goes to Button1. Nothing announces the checked radio. I plan to keep an accessible description on the dialog itself, built from the checked radio's text with the '&' removed and the spaces simplified, for example "niveau 2". It is refreshed at the end of FormActivate and on every toggled signal, so moving the choice with the arrows updates it too. I prefer that to moving the initial focus onto the radio.

The About box is a similar case. The ProductName label and the Version label are separate short texts. A screen reader reads texts of three words or more there, so neither of them is said. I give ProductName an accessible name made of its text, " version ", and Etat_Global.Version_Texte. It is set in the constructor and again in FormActivate, since that is where the version text gets refreshed.

In the tests, levelShownAtOpening pins down several things. The description reads "niveau N" for the level shown: when inForce is 4, the checked radio is 3. Tab from Ok lands on the checked radio only. An arrow toward a neighbouring level checks it and updates the description. Tab goes back to Ok, and Shift+Tab returns to the newly checked radio. QTRY_VERIFY covers the check moving after the arrow key. In aboutShowsTheVersion, I check that ProductName's accessible name is exactly "Tavorim version 3.1".